The database has no audit journal that records who changed what, and the schema upgrade run at each start does not set one up. Existing installations need the journal's triggers created and kept in step with the tables as they currently stand. That includes older databases whose tarif or sewa tables gain columns only when the login patches run. The routine that turns journal values into text, used by the journal's list and printout, must also be installed or repaired with the other stored routines. Without all of this, changes go unrecorded on upgraded databases.

UpgradeSchema currently creates missing tables, converts tables to InnoDB, mends period keys and grants administrator menus. Nothing in it installs audit triggers. The repair table kRoutineRepairs lists the stored routines that get recreated when missing or stale, and jejak_teks, the journal's text function, has to be one of them. I'll add an entry with only the name and no marker, so it is at least installed when missing. The triggers themselves will be handled by EnsureJejak in the journal module. UpgradeSchema calls it after the tables are in their final shape. Every error string it returns counts as a failure and is appended to result.Errors, the same way the other steps report problems.

The awkward case is ApplyLoginPatches, which runs after the upgrade. On an older database, tarif may still lack idtujuan, and sewa may lack transfer or cash. The triggers for those tables name these columns. If they were created before the columns exist, they would probably refuse every write to the table. So at upgrade time EnsureJejak has to leave such triggers out, and the tests expect zero tarif triggers at that point. Once the login patches have added a missing column, I call EnsureJejak again. That means capturing whether idtujuan was present before the ALTER, which I'll do with a tarifKeyed flag, and reusing the sewa column list. I'll ignore any errors from that second call, because the next start's upgrade will report and fix whatever is still wrong. That keeps a login from failing over the journal.

The tests need to cover a few cases. A database with no journal table, no triggers and no jejak_teks should get all of them from the upgrade. A legacy tarif should have no triggers after the upgrade and three after the login patches. Dropping routines in tests now has to treat jejak_teks as a function rather than a procedure.